Several header comments describe return codes only as bare numbers such as 32 or 5. A reader cannot tell which named error constant is meant or search for it. Each comment should name the constant the code returns and keep the number beside it, so the docs match the code.

In this file the comments on TakeShare and CheckNoOtherOpen say the functions return "32" for a sharing conflict. The code probably returns a named constant, `kErrSharingViolation`, so the comment and the code read differently, and a grep for the constant misses these spots. The same pattern appears across the other headers: 5, 2, 3, 45 and 47 stand alone where named errors exist. I will name the constant and keep the number in parentheses. The number stays because readers often match it against a raw value in a log or debugger.

This is a comment-only change, so behaviour stays the same and no test is needed beyond checking that the build still compiles. While reflowing, I must keep every REQUIRES clause and the "nothing is left taken" note unchanged. In other files I use the qualified spelling, `os::` or `di::`, wherever the name lives in another namespace, and I check each constant against the value actually returned.